When a check fails, the verdict is sometimes unfair or leaves the reader stuck. A kernel report raised in the bench's own programs (modcheck and its helpers, the shell, init) is blamed on the module under test even when none of the module's code, name, loading or unloading appears in it. That verdict should instead say the check was not judged, and suggest running it again. A check that fails after other checks in the same boot should say how to replay them together, since the earlier checks may be the cause. Reading of the guest's status lines should also be less fragile.

Right now `read_out` recognises the guest's status lines by literal prefixes such as "modvm: loaded " and "modvm: time ", then cuts them with hand-counted offsets like 14, 12 and 15. The console side works differently. `console_by_check` has its own regex for "modvm: check X begins". `judge_boot` looks for "modvm: loaded " anywhere in a console line. The rmmod stage test uses `contains` for "modvm: rmmod" and "modvm: unloaded", which would match those words anywhere, even inside a report line. That puts the vocabulary in four places, each parsed in its own way. I want all of them to go through `protocol::read` for output lines and `protocol::read_in` for console lines, probably tolerating a timestamp. Each then switches on `protocol::Kind` and takes `rest`. The behaviour should stay the same. The only difference is that the words are defined once.

The real problem is blame. When a report lands during a check and the check has no reasons of its own, the report's title becomes the verdict. A NULL dereference in `seq_read_iter` under "Comm: modcheck" fails the module even though nothing in the report touches it. I will scan the report for the bench's task names ("Comm: " or "task " followed by modcheck, rawcall, callcost, consumer, producer, sh or init, ending on a word boundary). If any line names the module, or mentions finit_module, delete_module, do_init_module or free_module, the answer is empty. Those cases mean the module may be at fault through the bench, either in a call into its code or in what rmmod freed. I considered keying only on the task name, but the bench's programs are exactly how the module gets exercised, so the name alone proves nothing.

Only when that scan finds a bench task and `own` is empty does the verdict become `not_run`. Its title reads "not judged: the bench's own T met …" and ends with a hint to run the check again, and its body is the cut report. The check's own reasons still win, because a failure the check stated is not a bench accident. The crash path stays as it is, since a crash ends the boot whatever caused it.

For the replay hint, I build the comma list of checks that come before the failing one in `checks`. If that list is empty I say nothing. Otherwise I append "it ran after A,B in one boot: if --only X passes alone, replay with --only A,B,X" to the body. This goes in both the failing-check path and the crash path, after the cut. It uses the order in which the checks were asked for, which matches the order they ran in one boot.

The frame regex is repeated in `annotate`, `module_frames` and `return_frames`, with the module in group 2. I will move to a shared `frame_pattern()` that puts the module in group 3, plus `frame_of(match)` to rebuild the frame text. The group index has to change everywhere at once, so the other helpers move with it. I still need to check that `frame_of` gives back exactly the "fn+0x…/0x…" string that `locate` expects.

The tests should pin down three cases. A bench task with no module frames gives `not_run`. The same task with its RIP in `car_fn … [m]` still fails. An ODEBUG report with `free_module` in the trace still fails. The replay test needs unload, contract and stress in one boot with stress failing. Stress's body must end with the exact hint, and the first check, which passed, must have an empty body.